The grab command can only take frames the way the camera file runs on its own. There is no way to grab in triggered mode, either with one software trigger per grab or with frames that follow the board's external trigger input. Users testing triggered setups on the simulated board cannot do it from the tool. Grab needs a `--trigger software|external` choice that works in the snap, async and continuous modes. For external triggering, the tool should be able to drive the simulated trigger input itself at a chosen `--pulse-rate`. The JSON summary should report the trigger used and, for external triggering, how many pulses were sent. When the camera file does not support the chosen trigger, the tool should refuse cleanly and report the plug-in's error.

Today grab configures the instance from the open options plus a few settings such as volatile images. It then runs GrabRun until it has enough frames, hits three time-outs in a row, or meets some other error. Nothing selects a trigger source, so every run is free-running as the camera file defines it. Triggered behaviour cannot be exercised from the command line at all.

The plug-in already has the parameters for this: software_trigger enable and external_trigger enable. The option parsing gains a TriggerSource with camera, software and external, plus a pulse_rate. Configure sets the matching parameter and stops with the plug-in's failure when it is refused. I prefer passing the refusal through over having the tool check camera files itself. The plug-in is the one that knows whether a one-shot file or a board capable of triggering is needed, and its error text is already what a user should read. So in these tests gray8.cam must fail with the exact FG_ERR_TRIGGER_MODE (5331) and FG_ERR_BOARD (5312) messages. The output directory must stay empty, because the failure comes before the run starts.

For external triggering, something has to toggle the board's trigger input while GrabRun blocks in its grabs. That means a separate pulse thread, a TriggerPulses object that is started before the run and stopped after it. It needs the simulated board number from OpenBoard. If that number cannot be found, the run should not start and the reason should be reported. Because the pulses come from another thread, these tests belong under ThreadSanitizer. I name the fixture ThreadedToolTrigger so the sanitizer filter probably picks it up; that filter still needs a look. The pulse count only goes into the summary when pulses were actually driven. Otherwise it stays null, and the software test checks for that null. The summary also gains a trigger name.

There are edge cases. A pulse that arrives while the board is not armed is lost, so the external test can only ask for at least four pulses for four frames, not exactly four. With a pulse rate of 0, grabs wait for a trigger that never comes. The run must then end the normal way, after three time-outs, with status 1, zero frames and timeouts reported as 3. I use a short --timeout of 30 to keep that quick. Rates so low that their period would overflow the clock get refused at option time instead. That is covered in the options tests, not here.

For software triggering, the property to pin down is one trigger, one frame. In each of snap, async and continuous, three grabs should give the board's frames 0, 1 and 2 in order, with none lost or repeated. The test checks each written PNG against the oneshot format with Shows, and checks zero time-outs. The external test uses --every 0 so nothing is saved. There it only counts frames.

Besides the grab code, the help text needs the two options described. The continuous progress display should read dropped frames from num_buffers_overwritten, since that is where the board reports what it overwrote. A failed read keeps the last figure instead of aborting.